While the equalizer dialog is hidden, its child controls are never placed. The band sliders and the Close button keep wrong or default geometry until the window is first shown. They should be laid out correctly from construction, so the dialog is consistent before it ever appears.

Right now TfrmEQ places NCTEqualizer1 and BtnClose only inside resizeEvent. The bands fill the area above the button row and Close is centred beneath them. The constructor calls resize(kClientWidth, kClientHeight), but for a hidden widget Qt does not deliver the resize event until the window is shown. So between construction and the first show, the children sit at whatever geometry they started with. Anything that reads their geometry, or shows the dialog in an unusual way, sees a wrong layout.

I'll move the geometry code into a private layoutControls(). resizeEvent will call it after QDialog::resizeEvent, and the constructor will call it right after resize(). I'd rather not send a fake QResizeEvent or force the widget to realise itself early. A plain method is explicit and has no side effects. The header needs the new private declaration. A test should build the dialog without showing it and check that NCTEqualizer1's height equals kClientHeight minus the button-row allowance, and that BtnClose is horizontally centred.